Vertical Chinese pages, meaning a title set across over columns read from the right, do not come through the command-line OCR as a reader would expect. In the default format-first output, each column should come out as its own line, right to left, with the title first. In --edit mode, the title should stand alone and the poem's columns should run together as one passage. Without this, scanned classical texts and poetry come out scrambled.

The command-line tests cover horizontal lines only, such as a line cut to 14 px and placed in a PDF. Nothing checks what happens when the page is vertical. Alongside this, the engine is being taught to return columns right to left in tall boxes, and the PDF writer to lay those columns out so they can be searched and selected down their length. The end-to-end check belongs here, at the level a user sees. I want a picture made by the shared test helper VerticalTextPicture: 静夜思 centred across the top, then four columns at 40 px with ，and 。 drawn in their vertical forms. Using the vertical forms matters, because that is how real vertical typesetting looks. The recogniser still has to hand back the ordinary full-width marks.

The test should pin the default output exactly: the title, then the four columns, one per line, each ending in a newline. For --edit I only need to assert that the title is present and that the four columns are joined into one unbroken string. The exact separators and paragraph breaks in edit mode are best left free. The exit status should be zero in both runs, with stderr shown if it fails.